The check that the numbered-object table refuses an id beyond RT_TABLE_MAX_ID currently sits in the memory-limit tests, with its own table. It is table behaviour, not a memory limit. It should live with the table's page-growth test, so all table behaviour is pinned in one place.

Today the memory-limit test builds a separate table with rt_table_new(8, 16, nullptr). It asks rt_table_alloc for RT_TABLE_MAX_ID + 1 with the id preset to 5. It expects nullptr, the id zeroed, and capacity still 16. The table test for page growth already starts from a fixture table whose capacity it asserts is 16 before put(g_table, 40, 1) grows it to 48. So I put the refused alloc at the very top of that test, before the capacity assertion. That existing EXPECT_EQ then also proves the refusal grew nothing, and I need no extra table or destroy call.

The id stays preset to a nonzero value so the zeroing is actually observed. Only MAX_ID + 1 is exercised, not MAX_ID itself. The rt_list_new(INT32_MAX - 4, ...) refusal that shared the old test is list behaviour and does not belong here. Whether the list tests cover it still needs a look. I also drop the stray blank line before the closing brace.